The request log hides Authorization headers, but cookies still show up in plain text. That covers a Cookie header on a request and a Set-Cookie header on a response. A session cookie grants as much access as the token, so both should appear as "<redacted>" in the debug log. All other headers should stay readable.

Right now headerValueForLog returns the value unchanged for any header whose name isn't Authorization. For Authorization it treats the Bearer scheme specially and hides any other scheme completely. As a result, Cookie and Set-Cookie go into the log verbatim, even though they carry a session that is as good as the token. My fix is to check first, before the Authorization branch, whether the header is Set-Cookie or Cookie. I'll use the same equalsIgnoringCase so that differences in case don't let a cookie through, and I'll hide the entire value as kRedacted. I'm not going to try to parse out just the cookie value and keep attributes like Path or HttpOnly, because that parsing gets fragile.

For the test, I'll extend SecretsAreRedacted. A request that has both a Basic Authorization header and a "sid=abc" cookie should come out as "<redacted>" for each one. A response with "Set-Cookie: sid=abc; Path=/; HttpOnly" next to an ordinary "X-A: 1" should show the cookie redacted, while X-A keeps its value and its place in the header order.